The command-line tool ignores the configuration and register base recorded in a device's library entry. It always falls back to q0 and 0 unless --config or --register-base is given. The tool should use the device's own settings when no option is given, and options should still override them. It also needs a way to list the serial lines present and to probe a board.

Request currently holds configuration defaulting to "q0" and registerBase defaulting to "0". Nothing records whether the user actually typed them. So when the device table supplies config= or base=, there is no way to tell a deliberate "q0" from the default. I add configurationGiven and registerBaseGiven beside the fields rather than turning them into optionals, because the option binding, the capture_default_str help text and the existing Apply functions all work on plain strings. The main file can set the flags from the CLI11 option counts.

The operation order also has to change. The library must start and SelectBoard must run before ApplyConfiguration and ApplyRegisterBase, so the table entry is known when the defaults are resolved. A copy of the request is made for this. I also add Ports and Probe to the Command enum. CommandName and the PrepareOperation switch then need cases for them so no warnings slip in.

A test should pin down three things:
- an explicit --config wins over the device entry;
- a missing option takes the entry's value;
- with neither given, q0 and 0 still apply.